The in-game web browser can only draw pages in the four standard fonts. Real pages need larger bold headings, italic and small captions, monospaced text and bold italic. Without these, pages look flat and wrong. Layout also needs to know how far a font's line box reaches below the baseline, so text can sit on a shared baseline. The GL painter should provide both.

Today the GL painter builds extra fonts only for Notepad. `notepad_font` holds a local table of four face names and five point sizes, turns points into pixels as points × 96 / 72, and stores the result in `notepad_fonts_`, an array sized `kNotepadFaces * kNotepadSizes`. The page fonts are new entries placed after Notepad's in the same `PcFont` numbering, so a lazy cache indexed from `NotepadFirst` covers them if it grows to `kPcFontCount - NotepadFirst`. A second cache and second lookup just for page fonts would repeat the same logic. I rename the cache and function to `made_font`/`made_fonts_`, and take face, pixel height, bold and italic from the shared `pc_font_face` instead of a local table. That also lets other painters, probably the command painter's font state, build the same fonts. The destructor loop keeps freeing each made font's texture under the new name.

The new `descent` in the interface is line height minus ascent, computed from the font that `font(f)` returns, so a page font gets made on first use just as `advance` makes it. A test should check that each page font index maps to its own face and style, and that descent comes out as line_height − ascent.